The check that a scan's capture rebuilds into a machine answering the same way lives in its own parameterised suite in the capture-rebuild tests. Two of its cases are a property failing with its own error and a get-info reply at a non-default offset. Neither case checks that the rebuilt machine gets those answers from the drive model rather than from kept recorded answers. These two cases should be covered by the existing rebuilt-as-recorded suite, which should also confirm that no answers had to be kept.

Today RebuiltScannedMachine builds a SimulatedMachine from each description and records a scan. It rebuilds a machine with sim::machineFromCapture, scans that again, and compares the capture texts. That shows the answers match, but it cannot tell a drive model that produced the answer from an answer simply kept as recorded. The point of parent_id_error and get_info_at_offset_64 is that the model should carry those description forms itself. The RebuiltAsRecorded suite already runs checkRebuild on a description and reports the rebuilt machine text, so it is the natural place for them. I move both entries there with a flag saying they are fully modelled. For those entries the test parses v.rebuilt and expects no "answers" key. I drop the separate suite, kScannedMachines, and its instantiation here rather than keep two checks of the same thing.

On the other side, the Recorded struct gains the flag with a default of false, so existing entries are unaffected. It also needs a PrintTo so that failure messages show the case name. The moved descriptions need the extra empty argument to machineOf that this suite's calls use. While there I add a test that an image left pending before the restart stays pending on the rebuilt drive and activates when the rebuilt machine reboots. I also check whether MadeMachine and the helpers in this file are still used elsewhere once the suite is gone.